When a list report groups by partner code but orders rows by partner name, two partners who share a name get their rows interleaved. One of them then prints as several small groups, each with partial totals. Each partner should appear as one group with its full totals, and the order users see should stay the same.

Today GenerateListStatement builds the order list from kGroupOrderSql. Each group field contributes only its display term, such as [P].[nev]. The report itself breaks groups on the alternative group field ([TF].[group_field_name], e.g. the partner code), and the rows are not sorted by that field. Rows of same-named partners therefore interleave, the grouping column changes back and forth, and a group is split. I could sort by the code instead of the name, but that would change the order users see. So I append the alternative field directly after its group field in the order list. The name still sorts first, and the code only breaks ties.

kGroupOrderSql has to return this term, or an empty string when group_field_name is null or blank. The appendColumn call for kGroupOrderSql then becomes a manual pass over the recordset that joins both terms and still collects groupFieldIds. The statement test's expected order list becomes [P].[nev],[P].[kod],… and the disabled render test for partners sharing a name can be turned on. It should check that each partner is printed as exactly one group with its whole totals.